The file list in the main window cannot be used as a drag source. A user who wants some entries from an opened image has to go through the extract commands and cannot drag rows into a file manager the way the original program allows. Selected rows should be draggable out of the list, and dropping them in a file manager should copy the extracted files. The copy must never turn into a move. Separately, row heights are uneven: rows of plain ASCII names come out shorter than rows of Japanese names. Every row should be as tall as one holding Japanese text.

Today the file list is a tree view set up as a flat table. It has uniform row heights, full-row selection, extended selection and no editing. The model's items carry only the default flags from QAbstractTableModel, so no item is drag-enabled, and the view never turns dragging on. The view already hands extraction work to the CLumastView it wraps. Its ExtractForDrag returns the paths of the copies it makes in a temporary folder, and that is what a drag needs to hand to the target.

The drag needs three things. First, the model reports Qt::ItemIsDragEnabled for valid indexes by overriding flags(). Second, the view enables dragging in DragOnly mode, since nothing should be dropped into the list. Third, the view overrides startDrag. The default startDrag would ask the model for mimeData, and the model knows nothing about extraction. So I build the QMimeData in the view instead. It calls ExtractForDrag, turns each path into a QUrl with fromLocalFile, and sets those as urls. If no paths come back, because nothing is selected or extraction failed, it returns null and no drag starts. I put this in a public MakeDragData so a test can check the data without simulating a real drag session. The drag runs with exec(Qt::CopyAction) only, and the default drop action is Copy as well. If a file manager were allowed to move, the files would leave the temporary folder without the program knowing, which would probably confuse any later cleanup or reuse of those copies.

The row height problem comes from setUniformRowHeights(true). With it, the view measures one row, the first, and uses that height for all. If the first name is ASCII it is laid out in the primary font. A Japanese name falls back to a CJK font with a taller line, so those rows get clipped or look cramped. I use a small delegate that takes the normal sizeHint and raises its height to what the style reports for CT_ItemViewItem. For that measurement I pass the same option with sample text mixing kanji, kana and "Ag". This keeps the uniform-height speed benefit while making the height independent of which row happens to be first. I get the style from the widget when there is one and from QApplication otherwise.

Edge cases: a drag with an empty selection or failed extraction must simply do nothing. Paths with non-ASCII characters need the UTF-8 path string converted through QString::fromStdString, so the URLs stay correct. The header has to declare the flags override, startDrag and MakeDragData, plus a QMimeData forward declaration.

Tests should check several things. Valid indexes are drag-enabled and invalid ones are not. MakeDragData, with rows selected, yields file URLs that point at existing extracted copies. It yields null with nothing selected. Rows of ASCII-only and Japanese names report the same height.